The test sources don't match the project's formatting rules. Several lines run past the column limit, and the include blocks aren't in the order the formatter wants. Running the formatter over the tree would rewrite these files, so a format check fails or leaves noisy diffs behind. The test files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

This settings test file has four spots the formatter rewrites. The first is the include order: "common/Profile.h" sits above "kelvane/monitor/KelvaneSettings.h", while in another test the formatter moves it to the top of its block, so the formatter probably orders this file's own header first. The second is the temp-path expression in SetUp. The third is the write() call that builds the MaxNodes/CurrentNode text. The last two run over the column limit, and the formatter breaks them at a different point. The case table in NodeCountIsClampedThenTheCurrentNode also has padding the formatter would realign.

I'm not hand-tuning any of this. I'm adopting whatever the configured formatter emits, because choosing my own breaks would just be overwritten the next time it runs. The same kind of rewrap is needed in the other test files, such as the SetUp path builders, the long ASSERT_TRUE calls that need `<< error` on its own line, and the FormServices construction. I'll apply it across all of them together.

None of this changes meaning. String concatenation order, the test cases and their expected values stay the same. No new test is needed. What guards this is that the existing tests still pass and that running the formatter again produces no changes.